The sound-output tests keep their own copy of the player's list of negotiated sampling frequencies. It is a hand-written array of twenty rates, highest first, defined in the test support code and declared in its header. If the player's rate list changes, the tests keep checking against the old one and nothing warns about it. The tests should walk the player's real rate table. The local test constants should also be renamed to the upper-case style used elsewhere, such as the worker wait bound and the fixed 48 kHz rate in the worker rig.

Right now the test support source defines kRateTable as a twenty-entry uint32_t array, 384000 down to 8000. The shared test header declares it extern, next to kWaitMs, the 30000 ms upper bound for waiting on a worker. VirtualRig's constructor loops over kRateTable and, for each rate, accepts formats at 16, 24 and 32 bits in both share modes. The setup test that checks buffer durations over every rate loops over the same array. The trouble is that this array copies what the application's rate table already knows. A second copy can drift away from the real one without any sign.

I'll include app/RateTable.h and iterate by index from 0 up to RateTable::COUNT, reading each rate through RateTable::Hz(i). The rig constructor and the buffer-duration test both need this. A range-for over the table would look nicer, but the table is reached through a count and an accessor and not as an array I can range over. The index loop is the honest fit. I drop the extern declaration from the header and the definition from the support file, so nothing else can use the stale copy. Any remaining user of kRateTable will then fail to compile. That is how I want leftovers to show up, rather than having them keep reading a copy.

At the same time I'm renaming the k-prefixed constants to upper case. kWaitMs becomes WAIT_MS in the header. That means every user has to follow: the render-thread tests, the setup test, the capture collector's wait_for, and WorkerRig::EndsByItself. The constexpr kRate inside WorkerRig::Open becomes RATE. The buffer file's kChannels and kFrameBytes become CHANNELS and FRAME_BYTES, and the capture test's kTop and kLsb become TOP and LSB. None of the values change, so behaviour should be the same. I only need to catch every reference so the build stays clean. kPacket and kPacketFrames keep their names in this pass.

Tests pin this down on their own terms. The rig has to accept every rate the player can request. The duration test has to set up a stream at each of those rates and get a whole number of frames back. If RateTable lists rates the old copy did not, those tests now cover them. I still need to check that each one passes SetupDevice with 0.06 s.